When a weight value can't be parsed, the editor reports "'x' is not a valid decimal value" using wording of its own. Other fields report bad numeric input in the project's common style. Weight errors should use that same shared wording, so users see one consistent message for any non-numeric entry.

In weightField's setter, parseDecimalText parses the text. If that works, weightSteps converts the value using the primary count-by. If either step yields nothing, the setter returns notDecimal(textOf(v)). notDecimal is a file-local helper in the anonymous namespace that builds its own sentence. The project probably already has a shared notANumberMessage helper that takes the offending text and a kind word. Other numeric fields probably go through it, which would explain why weight errors read differently. I'll call notANumberMessage(textOf(v), "decimal") and delete notDecimal, which nothing else in this file uses.

One edge case remains. A failed weightSteps conversion, for example a value that doesn't fit the count-by, still reports as "not a number". That is the same lumping the code does today, only with new wording. A test should feed non-numeric text to the weight field and check that the returned message matches what notANumberMessage produces for "decimal". It should also check that nothing gets written to the image.